The viewer tests repeat the same scaffolding in several places. The fixture, the entry tests and a single "cannot be opened" test each set a short starvation limit, install a failure handler that captures the first waiting screen, run something, and then restore the defaults. Two test files also carry their own copies of a numbered-lines text generator. On top of that, the fixture records every screen shown at clock refresh, which nothing seems to need. I want one shared way to capture the screen when the code first waits, one shared line generator, and no unused screen history.

Right now ViewerTest::screenWhenWaiting drops the starvation limit to 50, installs a failure handler that grabs screenText() the first time it fires, pushes the keys, runs a ViewerLoop, then restores kDefaultStarvationLimitMs and the ADD_FAILURE handler. EntryTest::viewAndShow does the same thing around Viewer::view, but it captures text() instead of screenText(). AFileThatCannotBeOpenedIsReportedAndLeftAtOnce copies it a third time inline, and it never puts the failure handler back. The fixture also hooks setClockRefresh to push every screen into a `screens` vector, which is read only by `seen()`. I still need to confirm nothing else calls `seen()` before I delete both.

I'll pull the capture out into one fixture helper. It takes a std::function for what to run and a textOnly flag, so it can record either text() or screenText(). screenWhenWaiting then becomes "push keys, then call the helper with a ViewerLoop run". viewAndShow shrinks to a call with textOnly set, and its key list parameter goes away because every caller passes {}. The missing-file test uses the helper too, capturing the returned key through a reference. As a side benefit it now restores the failure handler, which it previously left in place. I prefer a callable over a fixed set of modes because the three call sites run different things: a loop, Viewer::view with an offset, and Viewer::view that returns a key. Only a callable covers all of them.

I'll also move the line generator into the shared header as an inline numberedLines with a prefix that defaults to "line ". The scroll tests keep their output exactly as before, the entry tests' numbered() becomes a call with "n", and the scroll file's local copy goes away.

Test expectations should stay as they are: the same text-row strings for the entry cases and "No such file" on the missing-file screen. The <functional> include is needed for std::function, and nothing should go on depending on the removed clock-refresh hook.